The repeater browser is partly stuck in English. Its column captions ("No.", "Callsign", "Tx MHz" and the rest) and the list title ("DMR amateur repeater list N " or "N of M selected ") are fixed English strings, so a translated UI still shows them in English. The title joins its words and numbers in a fixed order, which a translator cannot rearrange. The country selector's "all countries" item will also be shown in the user's language, and choosing it must still clear the country filter. Typing "all" in English must keep working too.

Right now RepeaterColumns() holds plain English literals as captions. RepeaterListTitle builds its text by concatenating English fragments around std::to_string values. SetCountryFilter lower-trims the text it receives and clears the filter only when the result equals "all". That last check is the fragile part. Once the page fills the selector's first item with a translated "All ", picking it in, say, German sends the German word, and the browser treats it as a country name. The list would then come up empty.

For the captions I want them marked for extraction but kept as untranslated source strings in the table. The page translates them when it builds the header, through its own Caption helper, so the table can stay a static initialised once. Translating inside the static would freeze whatever language was active at first use. The VN marker fits this: it tags the string for the translation tools and leaves the pointer unchanged. The title is built fresh on every call, so there I can translate right away with VT. I'll use FormatText with %1 and %2 placeholders so translators can reorder the numbers. I must keep the exact spacing, including the two blanks before the count in the "selected" form, because the current output has them.

For the country filter I keep the English "all" test and add a second comparison against the lower-trimmed Translate("Caption", kAllCountries). This follows what the DMR ID browser does with its own "All " item. One edge case matters here. An empty country_ already means "no filter". If the translation ever came back empty, an equality test on empty strings would be harmless anyway, but I'll guard with !country_.empty() so the intent is explicit. It also means a blank input never depends on the translation lookup. I'm assuming kAllCountries is the "All " source string that the page also registers as item data. I should check that it is visible from this file's headers and that the context "Caption" matches what the translation files use for it.

Tests should pin down several things. With no translator loaded, RepeaterListTitle(5, 0) and RepeaterListTitle(5, 2) must give exactly the same strings as before, spacing included. RepeaterColumns() must keep its order and tags. SetCountryFilter must clear the filter for "all", for "All ", and for the translated item. Any other country name must stay as its lower-trimmed form.